The clinical module does not yet offer the risk report, CPR code list, drug counseling list and drug information list screens. Staff cannot open these registers from the command table. They should be registered alongside the other clinical forms so users can reach them.

RegisterClinicalModule currently registers a fixed set of form classes, among them TDwReferListForm, TDWGetDatasetForm and TWebAppointmentRequestForm. Any clinical screen not registered there is probably unreachable through the command table. The four new registers, TRiskReportForm, TCPRCodeListForm, TDrugCounselingList2Form and TDrugInformationListForm, have their headers under clinical/. Each needs an include and a RegisterFormClass call, following the existing pattern. I don't see a reason to use a different registration path. These forms likely rely on the shared clinic widgets: the Buddhist-era EraDateEdit and the code/name combo helpers. Those have to build together with the forms.

Whatever test mechanism the project has for registered classes should pin down that each of the four can be created by name after RegisterClinicalModule runs. The existing registrations should still resolve. I still need to check that the command table entries use the same class names. I should also confirm that registration order doesn't matter for lookup.